A coded font whose glyph cells are wider than 255 pixels loads without complaint today. Advance widths are stored as bytes, so a 256-pixel cell wraps around to 0. Such a font should be refused at load time, naming the resource file and offset, the same way other broken sets are rejected.

Right now callers such as open_help_popup load a coded font with plain load_sprite_set and pass it straight to unpack_font_glyphs. That function stores each glyph's advance in a uint8_t widths table. If a cell is wider than 255, the width wraps, and a 256-pixel cell measures as 0. No error is raised; the text just comes out wrong. I want a loader for coded fonts that calls load_sprite_set and then checks source.width against a byte limit. If the width is over the limit, it calls fail_resource on kMainResourceFile at the given offset, with a message giving the cell width and the limit.

I'm doing the check once at load time, not inside unpack_font_glyphs, which should stay a pure cutter. This also matches the cursor frame checks being added next to it. The boundary is what matters most. 255 must pass, since a width of 254 fits in a byte when the last column is outside the advance. 256 must be refused. The help popup has to switch to the new loader. The test should load a 255-wide set and check its width, then expect exit code 1 with the exact "glyph cells of 256 pixels are wider than 255" line for the 256-wide set.